The lens flare clipboard fuzz test carries its own copy of the input generator. It picks a seed, mixes in random byte blobs with optional headers, and mutates known-good payloads. The IES profile fuzz test reads the same ZK_FUZZ_SEED variable with its own code and logs the seed differently. The copies will drift, and failures get reported in different ways. I want the fuzz tests to share one way of picking and reporting the seed and of producing mutated inputs. Setting ZK_FUZZ_SEED should repeat a run the same way in every test, and every failure message should say how to reproduce it.

Right now `tst_zkLensFlareClipboardFuzz::fuzz` reads ZK_FUZZ_SEED through `qEnvironmentVariableIntValue`, or else takes a seed from `QRandomGenerator::system()`, and builds each of its 100000 inputs inline. One in four iterations is a random buffer of up to 199 bytes, half the time with `header(...)` prepended. The other three pick an entry from `m_valid` and apply one to four edits: a bit flip, a removal, a single-byte insert, a truncation, or a duplicated slice. The failure message formats the seed, the index and the hex bytes by hand. The IES test does the seed part differently: it parses with `toUInt`, uses the global generator and logs a hint with `qInfo`. That is the duplication I want gone.

I'll move the seed choice into a static `zkFuzzInput::seed()` and the generation into a `zkFuzzInput` object built from the seed and the valid corpus. It hands out byte arrays through `next()` and formats a reproducible failure line through `describe(i, bytes)`. The clipboard test then reduces to one loop around `decode` plus its own acceptance checks. `<QRandomGenerator>` is no longer needed there, but the IES test still uses it for its own mutation, so there I only swap the seed call.

One edge case needs care. The old random-blob branch prepended this test's `header(...)`, and a generic generator has no way to know that prefix. I need to check whether the shared generator keeps an equivalent path, for example by seeding mutations from `m_valid` prefixes, so that coverage of inputs that pass the header check but carry a garbage body is not lost. The shared `seed()` should also keep the behaviour of logging the chosen seed, the way the IES test did, so that a failure can always be replayed. `describe` should carry the seed, the index and the hex of the input, as the old message did. Because the stream depends only on the seed and the corpus, identical seeds must give identical sequences.

The checks stay the same. A decoded payload must name only registered classes, and ghosts may appear only on `zkdLensFlareGhostLine`. The object count and the undo stack count must not change across the run. A test of the shared generator itself should pin down that two instances built with the same seed produce identical sequences. It should also check that `describe` includes the seed, so that reproducing a failure from the message works.